The Terminal page's character view tests check that the view's face has a glyph for every control picture (U+2400–U+2420 for bytes below 32, U+2421 for 127), and that each cell shows its own picture. They do not check that each picture fits its cell. A glyph wider than TTermBox::kCellWidth spills into the neighbouring cell, and no test catches it. The tests should also pin that down.

TheViewsFaceHasEveryControlPicture walks ControlBytes() with the view's font metrics. For each byte it checks inFontUcs4 for the picture and uses a QTextLayout to confirm that the face which really draws it has the character. Nothing there looks at width. A fallback or badly sized glyph could advance past the cell and smear into the next character, and both tests would still pass. EachControlByteShowsItsOwnPicture only counts dark pixels inside the first cell's band, so ink that spills out of the cell goes unnoticed.

The cheapest exact check sits in the same loop. For each control picture, horizontalAdvance of the one-character string must be at most TTermBox::kCellWidth. That is the same constant the pixel test uses for its band width. Less than or equal is right, because a picture exactly one cell wide is fine. I prefer comparing advances to scanning rendered pixels beyond the cell, because advance is what positions the next glyph. The header comment should say the glyph also fits its cell. While I am here, I am rewrapping the long band-extraction chain in the pixel test to match the formatting of the other test files touched alongside it. That is a layout change only, not a change in behaviour.